Two gaps in how the browser treats windows and page requests. When a click opens a new window that only downloads a file, the window stays open and blank. It should close by itself, while a window that showed a page, or a site the user opened, stays. Pages that ask for location, camera, notifications and the like should prompt once per host and kind, and the answer should be remembered. A blocked popup, or a site the user hid, must not be able to raise a permission prompt, login prompt, print dialog or full-screen switch.

Right now, CKestrelView::OnNewWindow2 creates a site for a page's new window and marks its popup as pending. Nothing records that a page opened it, or whether it ever showed a document. So when such a window exists only to fetch a file, nothing knows it is now an empty shell. The same gap holds for page requests. BrowserEvents has no hook for downloads, permissions, logins, printing or full screen, so the site cannot judge them by its own state, such as being a blocked popup or hidden by the user.

For the blank window, I add two flags to the view. openedByPage_ is set in OnNewWindow2. shownDocument_ is set in OnDocumentComplete for a top-level URL that is neither empty nor about:blank. OnDownloadStarted closes the view only when it was opened by a page and never showed a document. The close goes through host_.PostToSite rather than happening inline, because the engine is still inside its download callback and holds the page. Tearing the site down there would pull it out from under the engine. The test pins this: the site is still present right after OnDownloadStarted and gone only after RunPosted. I considered closing any blank site on download, but that would also close a site the user opened and typed a file address into. The test keeps that case alive with CreateSite and Navigate, and it checks that the site count rises by exactly two.

For permissions, OnPermissionRequest looks the origin and kind up in the host's permission store. An unknown pair returns Ask, and a remembered one returns Allow or Block. OnPermissionAnswered stores the user's reply. I key the store by host and kind rather than by full origin, so one answer covers scheme and port variants. The test shows the rules:
- An answer given to "https://Maps.Example:8443" is found for "http://maps.example/elsewhere", so case folds and scheme, port and path drop.
- A Geolocation answer does not cover Camera on the same host.
- A Block for noisy.example holds on port 81.
- User info must not fool the parser: "user@evil.example" and "maps.example@evil.example" both still return Ask.

The central gate is Unseen(). It covers a blocked popup and a site hidden by the user. An unseen site gets Block for every permission, even one already allowed for that host, and false for login and print. Entering full screen also needs the frame visible and the site active, and print needs the frame visible. Leaving full screen is always allowed, so a page can never trap the user there. The BrowserEvents defaults stay conservative for any other implementer: Block, no login, no print, and only leaving full screen.

The engine glue has to call these hooks. It needs to route profile-wide download requests to the context that owns the page, and map the engine's feature requests onto PagePermission. For the prompt text I want a shared function, PermissionQuestion, that names the host. It must keep brackets around an IPv6 literal, giving "[::1] wants to show notifications.", and fall back to "This page wants…" for a data: URL with no host.

The test should cover all of this end to end through BrowserEvents:
- A fetch-only window closes, but only after posted work runs.
- A window that loaded a page stays, and so does the user's own site.
- Permission answers are keyed per host and kind.
- A blocked popup and a hidden site are refused every request except leaving full screen.
- The two question strings come out exactly as above.